Building and walking large tree lists costs too much. Adding a key out of order looks it up in the hash index once to reject duplicates and then hashes and searches again to insert it. Producing the sorted iterator allocates a separate sort-key string for every node and compares whole strings throughout the sort. Stepping through keys in order with the cursor waits on memory at every node. I want these paths to be faster on large lists. The results must stay exactly the same: the same duplicate rejection, the same sorted order, and the same last sort key for later in-order adds.

Today `CTolTreeList::Add` builds an `IndexProbe` once the index exists. For out-of-order adds it calls `m_Index->find(probe)` and returns `TOL_ERR_KEY_TAKEN` on a hit. Otherwise it allocates the `CTolPointer`, appends it to `m_Nodes` and calls `m_Index->insert`. Each new out-of-order key therefore walks the hash table twice. The index type offers `lazy_emplace`, which finds the slot and builds the entry there only when the key is absent. I'll allocate the node inside that callback. If the callback never runs, `node` stays null and I return `TOL_ERR_KEY_TAKEN` before anything is allocated or linked, so a refused add leaks nothing and leaves the list unchanged. In-order adds also pass through `lazy_emplace` now. Their sort key is above the last one, so they can't collide, and the extra check costs nothing beyond the insert that already happened. The index entry now exists before `RDLAddToEnd`. Nothing can fail between the two, so the ordering doesn't matter. When there is no index, the node is created directly as before.

In `FromCursor`, the fast path returns the node right after the cursor when its key matches. Sequential callers will very likely ask for the node after that one next. I'll issue `__builtin_prefetch` on `RDLGetNext(next)` so the cache line is on its way in. At the tail that pointer is null. Prefetch is only a hint and does not fault, so no guard is needed. I'm not adding a software cache of my own, because the list already holds the links and a prefetch changes no behaviour.

`RTLIterator` is the heaviest part. It fills a vector of `std::pair<std::string, CTolPointer*>` from `TolSortKey`, which means one heap string per node, and `std::sort` then compares full strings, each comparison chasing two heap pointers. Instead I'll write every sort form into one `forms` buffer with `AppendSortKey` and keep an offset and length per entry. Each entry also carries the first 16 bytes of its form packed big-endian into two `uint64_t`, zero-padded. Comparing those two integers decides most pairs without touching the buffer. Only equal heads fall back to `std::string_view` comparison over the whole forms. I considered a plain string_view comparator with no packed heads. It would remove the allocations, but every comparison would still read scattered buffer memory.

Correctness depends on the padding agreeing with byte order. Big-endian packing makes integer order match lexicographic order of the first 16 bytes. A form shorter than 16 bytes pads with zeros, so it sorts at or before any longer form it is a prefix of. If the longer form continues with a zero byte, the heads tie and the full comparison puts the shorter first, which is still right. Forms are unique, so ties never get down to the pointers. After relinking, I take `m_LastSortKey` from the last entry's slice of `forms`. When `order` is empty the new code leaves `m_LastSortKey` as it was, where the old code set it to an empty string. I need to check whether an empty, unsorted list can reach this point with a stale value there, and reset it explicitly if it can.

`AppendSortKey` must produce exactly the bytes `TolSortKey` does, just appended to a buffer. I'll confirm that, or add it beside `TolSortKey` if it doesn't exist. The header also needs `<string_view>`.

Tests should cover several things. Adding a duplicate out of order returns `TOL_ERR_KEY_TAKEN` and leaves the length unchanged. Out-of-order adds followed by `RTLIterator` yield byte-sorted order. The key sets should include forms shorter than 8 and 16 bytes, forms that differ only after byte 16, forms that are prefixes of others, and forms containing zero bytes if the sort form can have them. An in-order add after the sort should be recognized as in order. Sequential cursor lookups across the tail should return the same nodes as before.